The command-line batch run of nabik always exports in whatever form the settings file names, which means the MS4W tree unless the file says otherwise. Someone running nabik from a script or on a Linux server who wants a MapServer 8 tree has to edit nabik.Ini first, and has no way to pick the form for a single run. I want a command-line option, `--mapserver 8|ms4w`, that chooses the export form for that run. Without the option, the settings file should still decide. The usage text should describe the option.

Today the batch front end parses `--catalog`, `--settings`, `--quiet`, `-o`, `--help` and `--version` into `tbatchargs`. It then calls `LoadMapSettings()` and runs the conversion. The settings layer now has an `ExportForm` field in `MapSettings`, with `ExportFormMs4w` as 0 and `ExportFormMapServer8` as 1. The run steps branch on it, calling `ExportMapServer8` or the MS4W `ExportMapServer`. So the batch run already follows the export form, but only through the file. There is nothing to override it per run.

I'll add `int exportForm = -1` to `tbatchargs`, where -1 means "not given". `ParseArgs` will accept `--mapserver` followed by a value: "8" maps to `ExportFormMapServer8`, and "ms4w" or "MS4W" maps to `ExportFormMs4w`. Anything else, or a missing value, returns a usage message through the existing error path. The override is applied right after `LoadMapSettings()`. It has to come after, because loading replaces `MapSettings` wholesale, so setting the form earlier would be lost. It only touches the in-memory settings. I deliberately don't call `SaveMapSettings`, so a one-off CLI choice never rewrites the user's ini file or adds the "出力形式" key to a file of the MS4W form. An alternative would be to write a temporary settings file, or to reuse `--settings`. But that forces users to maintain a second ini file just to flip one value, which is the friction I'm trying to remove.

The edge cases are the value's case and bad input. "ms4w" and "MS4W" are accepted, but "Ms4w" is rejected. "8" is accepted, but "8.0" or "mapserver8" are not. The error message names the rejected value. The usage text gains the option in the synopsis, wrapped onto a second line, plus three help lines explaining both forms and that the settings decide when the option is absent. Tests should cover several things: parsing of both values, the rejection message for a bad one, a missing value, and that `MapSettings.ExportForm` follows the option after loading while the file itself is unchanged.